Forward integration over long parameterization grids pays per-step overhead that does not scale well. Every right-hand-side evaluation rewrites all control values into the model, even when every control is piecewise constant and its value cannot have changed since the last switch. Each switch of the control walk also copies the whole vector of grid points. With many grid points and many integrator steps this adds up. Controls should cost almost nothing per step when their values are fixed, and switching along a long grid should not copy the grid. Results must stay the same.

At the moment the control walk in this file calls grid->getGridPoints() in initializeForward, advanceActiveParameters, initializeReverse, retreatActiveParameters and getRate. That accessor returns a std::vector<double> by value. Every switch therefore copies the full point list just to read one or two entries, or in one case only its size. On a grid with many points, a forward pass makes about twice as many copies as there are points and a reverse pass about as many, each the length of the grid. The fix on this side is mechanical. The grid gets a const-reference accessor, gridPointsRef, and each of these sites binds or indexes through it. None of the call sites mutates the points or keeps them past the call, so a reference is enough.

The bigger cost is in the integrator metadata. evaluateControls writes every control's getValue(evaluationTime) into the model on every right-hand side. For a piecewise-constant control the value only changes when the walk moves to a new active parameter. That is exactly the case where approximation type is 1, and advanceActiveParameters already treats it specially for the k offset. So I want Control to say whether its current value is constant over the current grid, through a hasConstantValue method. It checks that currentGridIndex is in range, so an empty or exhausted control answers false and gets treated as time-varying. The metadata can then skip the write when values were already written and either no control varies in time or the evaluation time has not changed.

I considered a cheaper option: compare each new value against the cached controlValues and skip only the setVariableValues call. That still evaluates every control and its grid lookup each step. Asking the control whether it can change is what makes declared parameters free. The price is that the cache must be dropped whenever a move switches parameters. That is why the metadata gets a forgetControlValues to be called from the move code, and that wiring still needs checking at every place that advances or retreats controls. Stage starts and anything else that writes the control variables probably need the same invalidation.

Edge cases to watch: a mix of constant and linear controls must still rewrite on every new time, which the varyInTime flag covers. Reverse passes must invalidate just like forward ones. An empty controls list must still call setStale, as it does today. The early return for an empty list goes away, but setStale stays unconditional.

Tests should check that trajectories and sensitivities are identical with and without caching for piecewise-constant, piecewise-linear and mixed controls across several switches, forward and reverse. They should also confirm that the value right after a switch is the new parameter's value and not a stale cached one.